The test clip helper can only make clips from the moving test pattern. That rules out tests that check pixel colour. A large-source test now needs to confirm that converted frames come out as RGB in that channel order, with rows in the right place. For that it needs a clip of one flat, known colour. The helper should accept another lavfi video source while keeping its current default.

Right now, make() builds the ffmpeg lavfi input as "testsrc=size=WxH:rate=25:duration=S". The source name is fixed. The picture the test pattern gives varies across the frame, so a test cannot expect a particular value at the centre pixel. I will add a trailing source parameter that defaults to "testsrc", so every existing caller keeps the same clip. The catch is that a source like "color=c=0x2040c0" already has options. For those, the size and rate must be joined with ":" and not "=". I pick the separator by checking whether the source string contains '='. That is simpler than asking callers to pass a full filter string, and it keeps size, rate and duration in one place.

One edge case remains. Clips are cached per path and made once, so a caller who asks for a different source must also use a different file name. The large-source test should build its 3840x2160 clip from the colour source. It should then check that the centre pixel of a frame is within a small tolerance of 0x20, 0x40, 0xc0, in that order.